The verifier window's ABS move has two problems. If an ABS is sent and no answer arrives within the reply window, a timer simply re-enables the window and logs it. This happens even when the link still has the move in progress, when the link gave the move up, or when it restarted meanwhile. The user is never told where the stage actually stands or why the move failed. The window also builds and discards its camera by hand, separately from how the home dialog does it. An ABS should end only when it has really ended, report its outcome, and camera lifetime should be handled one consistent way.

Today the constructor builds an OV5642Camera directly as a child of the window, and the destructor hands it to OV5642Camera::discard after stopping the grab thread. The home dialog does its own version of this through makeCamera and cameraRuns. I am moving both places onto a shared CameraOwner. The window keeps m_pCamera as the pointer its code already uses, but the owner is constructed over that pointer and this window. The constructor calls make(), and the destructor calls discard() after stopCamera(), so the frame thread still cannot outlive its buffer. The header include of CameraOwner replaces the direct OV5642Camera include here.

For ABS, the timeout lambda only logs and calls setEnabled(true). That is wrong when the link is merely slow but still moving. It is also wrong when the link has already given up, or when a restart killed the move, because then nobody shows the true position or a failure box. I am routing the timer to absAnswerOverdue instead. It restarts the timer for another readTimeout() while moveUnderWay(restarts) says the move is live. Otherwise it ends the ABS with givenUpFailure as the cause.

The link also needs a way to say it gave moves up and read the stage back, so I connect sig_z_stage_settled to a new slot. That connection is queued, because the link may give moves up inside another call and I don't want re-entry into the window. The ABS's target and restart count have to be remembered with the pending flag, so that endAbs can stop the timer, re-enable the window and report through endMoveTo.

Tests should pin down these cases:
- A late answer while the move is still under way keeps the window disabled.
- A restart during ABS ends it with a box.
- A settled signal ends a pending ABS exactly once.
- Destruction with a stuck camera driver still discards through the owner.